Pushing an update to the connected kitchen screens can go wrong when one screen's socket dies during the push. The socket reports its end straight away and the list of screens is edited while the push is still walking it. Shutting the service down has the same risk. Pushes and shutdown should stay sound however screens drop.

Today each socket's disconnected handler calls m_schermi.removeIf, dropping entries whose ws pointer is null or equals the socket, and then deleteLater on the socket. A QWebSocket that is aborted, for example while invia writes to it during a push over m_schermi, can emit disconnected synchronously. The list is then changed in the middle of the loop that is walking it. The destructor has the same hazard: it loops over m_schermi with std::as_const and deletes each socket, and a socket closing there may emit disconnected and run the same removal.

I'll make the disconnected handler only schedule deleteLater on the socket and stop it from touching the list. Since ws in each entry is a guarded pointer that goes null, stale entries are harmless. I'll prune them in nuovoWebSocket just before appending a new screen, because no push is walking the list at that point. In the destructor I'll std::exchange the list out first, so a socket that reports closing finds m_schermi empty. Push loops must keep skipping null entries; that still needs checking. A test should abort a socket mid-push, confirm the loop completes, and confirm the dead entry is gone after the next connection.